Lozengy fields do not paint. The engine knows the "Lozengy" and "Lozengy bendwise" tinctures, but the span painter has no branch for them, so a blazon such as "Lozengy argent and gules" does not come out as a field of lozenges. It should. Upright lozengy should use lozenges 52 pixels wide and 78 tall on a grid fixed to the shield, with a first-tincture lozenge centred on the centre line and its top point on row 2, mirrored on both sides of that line. Lozengy bendwise should show the same lozenges turned in bend. Charges must still paint over the pattern.

Today PaintSpan dispatches the patterned tinctures itself: ermine-like codes go to PlotRun, kChequy goes to PaintChequy, and kCounterchanged has its own painter. kLozengy and kLozengyBendwise have no branch, so they fall through to the default branch and never get a pattern. The only helper for patterns is PlotPixels. It asks codeAt for the code of every column and merges equal neighbours into runs before calling PlotRun. It also handles the Shield view clamp on the from and to columns and the layer-target offset.

Lozenges are tens of pixels wide, and each column's code needs floor divisions. Going pixel by pixel would work, but most of those calls would only repeat the code the row already has. So I am widening the helper into PlotRuns, where the callback returns a CodeRun: a code plus the column where it stops. The helper then asks again at that end column, and if the code is unchanged it does not start a new run. PlotPixels stays as a thin wrapper that returns a one-column run, so PaintChequy keeps its behaviour without being touched. The final plot still ends at `to`, so it does not matter if the last run reaches past the span. Every run must move forward by at least one column, or the loop never ends.

For upright lozengy I measure columns from W/2 and rows from kLozengyTop at pixel centres. This keeps the pattern symmetric about the centre line and leaves no pixel centre on a side. Within a band of 78 rows, the first-tincture run around each centre column has half-width reach = (77 − |2r − 77|) / 3, and the second tincture fills the gaps. Instead of computing this per column, I work out the period p of x1 once with a floor division and let the callback step through second, first, second, advancing p. The row index is reduced with a double modulo so rows above kLozengyTop stay in range. C++ division truncates toward zero, so I need a FloorDiv for columns left of the axis.

For bendwise I use the model from the header. In half-pixel coordinates U = 5X − Y and V = 5Y − X, and the lozenge is (floor(U/P), floor(V/P)) with P = 442. It shows the first tincture when the two indices have the same parity. Along a row U grows by 10 and V falls by 2 per column. The run therefore ends at whichever index changes first: untilU is a ceiling of the distance to the next multiple over 10, and untilV is (v − qv·P)/2 + 1. Both are at least 1, so the loop always moves forward.

Other parts have to agree with this. The field parser has to read "lozengy bendwise" from two words. The vocabulary has to keep "Lozengy" as a tincture next to the lozenge charge. The generated-table test must skip tincture names that are empty or contain a space. I still need to check that the parser work is actually in place.

The tests should compare the painted shield with a real-number model at pixel centres, covering top, bottom and side points, the pixels just inside and just outside the edges, and a lozenge cut by the shield's edge. They should also check mirror symmetry about column 207, and that spans starting at any column, single pixels and whole rows all paint the same pixels for both forms. Parser tests should check that the first named tincture lands on the centre lozenge and that charges paint over the field.